The check for whether the host's abort callback wants a break is written twice. It appears once inline in the slice-end check in the header, and again as a private helper beside PollAbortRequest. The two copies could drift apart. We want one definition that both paths use, with the hot inline path kept as fast as it is today.

Today CheckBreakAtSliceEnd clears abortToggle and then tests `!ctx->abortFn || !ctx->abortFn(ctx->abortArg)` inline. The source file has an anonymous-namespace BreakRequested that tests the same thing for PollAbortRequest. Both encode the rule "no callback means no abort; otherwise ask the callback with abortArg". If one changes and the other does not, polling and slice ends could disagree.

I'll move the predicate into the header as a VKE_HOT_INLINE function, AbortRequested, placed just above CheckBreakAtSliceEnd. Keeping it inline in the header matters because sliced runs hit CheckBreakAtSliceEnd at every loop end. An out-of-line call there would cost something. A plain function in the .cpp would be simpler but would give up that inlining. The slice-end branch stays marked [[likely]] on the not-requested side. BreakRequested then goes away and PollAbortRequest calls the shared helper. Behaviour should stay identical: with a null abortFn nothing is called, and otherwise the callback is called exactly once per check. A test should confirm that a null callback never aborts, and that a callback returning true triggers the break both from PollAbortRequest and at slice end.